The work folder's journal table is created with the same indexes as the data folder's journal, including the account indexes. Every totals run rewrites the whole unit view into it, so keeping those indexes up to date makes the rewrite slower. The work copy should keep only what its readers use, so each run is faster.

Right now workFolder() builds its table list from denpyou1(), so the work folder's journal gets every index the data folder's journal has. The work copy is rewritten in full on each totals run, and the ledgers read it only by date. I don't expect anything to look it up by account through an index. So the account indexes only add maintenance cost on every insert. I'll give the work folder its own definition of denpyou1. It keeps the same name, the columns from journalColumns() and the key of SNo and Sub_No, but carries only the hizuke index (hizuke, SNo, Sub_No).

I could drop indexes from denpyou1() itself, but the data folder's journal probably still needs them. A separate work-only definition keeps that change local. Work folders that already exist keep their old account indexes, so the rewrite path also needs to drop denpyou1.LcodeT and denpyou1.RcodeT if they are present. A test should check that a new work folder has only the date index on denpyou1, and that an old folder loses the account indexes without losing any journal rows.